When a dialog's soft-key bar hides one of its keys, or leaves unused space between the left and right keys, whatever lies beneath the bar shows through. The bar should be fully opaque across its whole rectangle in all of these cases. Otherwise stale or unrelated content leaks into it and looks broken.

The bar seems to paint only where its buttons are. It probably leaves the rest of its rectangle, including the middle and the spot of a hidden key, to whatever the screen drew before. A dialog shown with TDIALOG_PLACE_KEEP sits over the screen's own background, so that background ends up in the bar. The fix I expect is for the control bar to fill its whole rect with its own background before the buttons draw. I will confirm that in its paint path. The other option is to fill only the gaps between buttons. That would be more fragile, because a hidden button is a gap the layout does not know about.

The test should make any leak obvious. I set a screen paint hook that floods each painted rect with solid green, show the dialog, and hide the left button with tsurface_set_visible. Then I repaint the whole screen and count pixels inside the control bar's rect that read 0x07E0, the green in the screen's pixel format. I expect none. Afterwards the test closes the dialog and clears the hook so later tests are unaffected.